The text-conversion helpers for ANSI text and file paths sit in the global namespace under capitalised names. Nearby file-local helpers and constants follow no single naming style either. The helpers should move into a project namespace with lower-camel names. The file-local constants should take a k prefix. Each screen's source should then read the same way and stop crowding the global namespace. Behaviour must not change.

This handler for restoring the font's names calls the global FromAnsi and ToFilePath. It uses them to turn the path into the file-system encoding before SwapNameTables and to decode the core's ErrorText for the message box. It also keeps a file-local NotValidText for the invalid-font message. The helper header now wraps these functions in qm::naming and renames them toAnsi, fromAnsi, toFilePath and fromFilePath, so the old unqualified calls here stop resolving. I add using-declarations at the top of this file for the two helpers it needs. That keeps the call sites short and names the dependency once, rather than qualifying every call or pulling in the whole namespace. The other screen sources that use the helpers take the same approach.

I rename NotValidText to kNotValidText to match the constants elsewhere. Its text, including the \r break, stays as it is. Nothing about the swap flow changes: the in-use check, the not-confirmed message that joins SwapResult::NotConfirmedText with the decoded error, and the failed-read path all keep the same order. The same helpers may be called from other files, and those probably need a look too. A build is the real check. The existing behaviour tests for restore should still pass unchanged.